The settings-location test that checks a read-only program folder picks the user's own settings file skips itself whenever the suite runs as root. In containers and CI jobs that run as root, this behaviour is then never checked at all. It also only checks the read-only case, never that a writable program folder picks the shared file. The test should run everywhere, including as root, and should check both answers the system gives: the shared file while the user may write in the program folder, and the user's own file once that folder is read-only.

Today the test calls geteuid and skips when it is 0, because root can write every folder and the permission change would not matter. Otherwise it makes the program folder read-and-execute only for the owner, asks SettingsLocation::Choose once, puts back the write bit, and expects the user's file. So under root the behaviour goes untested, and even as a normal user only the read-only branch is checked.

Other tests have the same root problem. The content-builder tool test already builds a setpriv command line that drops to an unprivileged user, and the unreadable-video test skips under root too. So I am pulling this into a shared test-support helper. Its parts are AsRoot, SetprivOptions, GiveAway (which hands a tree to the unprivileged user) and Run (which runs a lambda as that user and returns a QString). Here I give the temporary root folder away. For that I need a root() accessor on Folders that returns m_root.path(). Then I do the whole sequence inside Run. I call Choose once with the folder writable and once after making it read-only, then restore the permissions before leaving, so cleanup still works.

Run returns one string, so I join the two chosen file names with a newline and compare against the shared path and the own path joined the same way. That pins down both branches in a single assertion, and a failure message shows which one went wrong. The permission changes have to happen inside the lambda. Done outside, as root, the folder would be owned and handled differently. Done inside, they act as the owning unprivileged user, which is exactly the case I want to check. unistd.h is no longer needed because geteuid goes away. I still need to check that the helper also works when not root, so that it simply runs the lambda in-process and GiveAway does nothing.